Two inputs come out wrong or untested today. If a label already holds the braille cell ⠶ and then a ）, the composer must not read that cell as an open parenthesis: the ） closes nothing and should be flagged as an error at the second character. Also, the full-width number sign with full-width digits, ＃１２, should be written exactly like #12. Users paste mixed braille and full-width text into labels, so enclosures must follow the brackets actually written, and full-width signs must match their ASCII forms.

The enclosure rule in LineWriter::WriteEnclosure is described as a per-kind rule. Each kind closes only when one of that kind is open. （） and 「」 each use one cell for both opening and closing, so they alternate. The old comment names these pairs by their characters. The enclosure state probably has to track kinds of signs from the input, not the cells already written. Otherwise a literal ⠶ in the text could look like an opened （. I am rewording the comment to speak of the 第1カッコ and the 第1カギ, and of quotation marks as marks that both rows of a kind list. That makes it clear the rule is about kinds, not glyphs. The code behind the comment still needs a look to confirm it keys off the kind index worked out from kEnclosures.

In the enclosures test I add "⠶）" to the "closing bracket of a kind not open" case and expect "✗2". That pins down that the ） at the second character is rejected even though a ⠶ comes before it. It joins the existing "✗1" cases and the "『あ』』" case at "✗4". For the other signs, I add "＃１２" beside "#12" and expect the same "⠰⠩⠼⠁⠃". I rename the case to say that full-width forms act as ASCII. Whether ＃ already maps through a substitution or its sign row, or needs adding, still has to be checked.

Alongside this, the notation's own signs (kNumeralSign, kForeignLetterSign, kDigitComma, kDecimalPoint and the rest) move above the sign rows. This lets kDigitCommaRow and kDecimalPointRow use kDigitComma and kDecimalPoint instead of repeating the cells. The unused kYearApostrophe goes, since kShortenedYear already carries that cell. The comment on WriteComputerText is reworded to name these signs instead of showing raw cells.